Optimised GCC 12 builds emit -Wrestrict warnings wherever text fields of the PROFINET, DeviceNet and Modbus records are assigned from string literals. The warnings are false alarms, but they clutter the build and would fail it under warnings-as-errors. They should go away without changing any default or copied value. In the same file, the block tables are stored one integer at a time while the raw records are copied as plain memory. The tables should be stored the same way, without changing the file bytes, and a big-endian target should fail to compile rather than read or write wrong data.

Today SetProfinetDefaults and SetDeviceNetDefaults fill the std::string members of tagPROFIBUS and tagDeviceNet straight from string literals, such as "192.168.0.10", "DeviceNet" and "250". In optimised builds GCC 12 inlines the char-pointer assignment and then warns, falsely, that a copy may overlap. The same pattern is probably behind the warnings from InitialiseProfibusRecord and from the Modbus and DeviceNet assignments in TakeGatewaySettings, so those need the same treatment.

I prefer building a std::string from the literal first, so that the assignment goes through the string overload and the compiler no longer sees the pointer copy. The "..."s literals from std::string_literals keep each line short, and I add one comment on the using-declaration to explain why. Where only a couple of fields are involved, an explicit std::string("0") is just as good. A pragma around the code would also silence the warning, but it is compiler-specific and hides real problems in the same region, so I am not using one. The values themselves stay exactly the same. The one that comes from std::to_string(macId) already yields a std::string and needs nothing.

WriteInts and ReadInts currently loop over the std::array<int32_t, kEntries>, calling writeInt32 and readInt32 for each entry, while ReadRaw and its write counterpart copy whole records as bytes. I want the tables to be copied in one writeBytes or readBytes of sizeof a bytes, to match the records. That is only equivalent if writeInt32 stores little-endian. I still need to check this in the archive code before relying on it, because otherwise existing files would stop reading correctly. The raw-record copies already depend on a little-endian host, so a static_assert on std::endian::native (which needs <bit>) makes that existing assumption explicit and covers both the records and the tables.

A test should write a ProfinetBlockTable with distinctive entries, including negative values and values whose bytes differ, and compare the bytes to a fixture written in the old per-integer way. It should also read that fixture back and check that the table round-trips. For the defaults, a test should check every field that SetProfinetDefaults and SetDeviceNetDefaults set, including nodeAddress for a given macId. Finally, an optimised GCC 12 build should come out free of -Wrestrict warnings.